The run class exposes accessors for the run's start time, run log path and trace path that nothing appears to need. These extra public entry points widen the interface for no benefit. The class's public surface should offer only what callers actually use.

The header for the run class publishes RunStart(), RunLogPath() and TracePath(). Each one simply returns a member: m_runStart, m_runLogPath and m_tracePath. Alongside this cleanup, SmtpSession drops its queue() and SmtpState() accessors, so this looks like a sweep of unused getters. I want to remove these three so the interface says only what the class supports. The members stay, because the class itself presumably still uses them internally to write the log, the trace and the run's ending.

Before removing them I have to search the project, tests included, for any callers. If a test reads a path through one of these accessors, it should read the log through the harness instead, the way the Dovecot tests already do with r.log(). Nothing changes at runtime, so no new test is needed. The existing suite has to build and pass, which shows nothing depended on these accessors.